The DXF writer currently has two separate routines that turn a local time into a DXF day count, meaning days since 1899-12-30 with the time of day as a fraction. The source-file created/updated dates use a private routine that keeps sub-second precision. The shared date helper drops nanoseconds. Two copies of the same calendar arithmetic can drift apart, and the shared one cannot represent file timestamps exactly. I want one shared conversion that handles nanoseconds. The source-date output should use it and produce exactly the values it produces today.

Right now `DxfSourceDates` calls `statx` for the birth and modification times. It converts each through a file-local `LocalDays(sec, nsec)` in an anonymous namespace. That routine calls `localtime_r`, computes a civil day count with Hinnant's days-from-civil algorithm, adds 25569 to move from the Unix epoch to 1899-12-30, and adds the seconds plus `nsec * 1e-9` divided by 86400. The shared `DxfLocalDays(std::time_t)` helper covers the same ground, but it goes through `DxfEncodeDate` with whole seconds and so loses the fractional part. That gap is probably why the private copy exists.

The fix is to give `DxfLocalDays` an `int64_t nsec` parameter with a default of 0. Its body then does what the private routine does: days from civil, plus the epoch offset, plus fractional seconds. `DaysFromCivil` and `kUnixEpochDays` in that file presumably encode the same arithmetic and the 25569 offset; I should confirm both before relying on them. Because nsec defaults to 0, `DxfNowDays` and any other single-argument caller keep compiling. I considered leaving the private copy and only routing through `DxfEncodeDate`. That would either lose nanoseconds or keep two implementations, so a single helper is better. In this file I delete the anonymous-namespace `LocalDays` and the `<ctime>` include, and add `dxf/text_variables.h`. `kPi` and `kFlushSize` must move into the later anonymous namespace, because they were declared only in the block that goes away.

Edge cases: when `localtime_r` fails, the result is 0, the same as before. When the file system reports no birth time, `created` still falls back to `updated`. The new `DxfLocalDays` path no longer goes through `DxfEncodeDate`, so its values must still match `DxfEncodeDate` for whole seconds. Pre-1970 and pre-1900 dates depend on `DaysFromCivil` handling negative years the same way the removed era-based code did, and I need to check that.

Tests should check that `DxfLocalDays(t, nsec)` for a fixed `t` under a pinned time zone equals `DxfEncodeDate` of the broken-down time plus `nsec / 86400e9`. They should check that `nsec = 0` gives the old single-argument result. They should also check that `DxfSourceDates` on a real file still yields a non-zero updated date, and that created equals updated when there is no birth time.